There is no way to duplicate the current selection in place. The only way to get a copy is to copy and paste. That replaces the copy source, and the paste is placed using the paste offset. A drag that duplicates, such as a move-drag copy, needs the selected objects, together with their labels, staples and groups, copied exactly where they stand. The copy should become the new selection and should undo as one step. The clipboard source, the paste placement and the style menus must stay untouched. If nothing is selected or the copy fails, the document and its undo history must be left as they were.

Today PasteDiagramObjects does everything inline. It records the next object, staple and group ids and clears the selection. It opens an UDMAC_PASTE undo step and runs PasteDiagramText. On failure it closes and discards that step. On success it logs the created objects through LogPastedCreations, closes the step, resets the undo log if logging failed, selects the pasted objects and refreshes the selection. Before all this it sets m_nPasteOffsetX/Y from the copy source and placement. Afterwards it compares style counts to decide whether to rebuild the style bar. A duplicate-in-place needs the same undo bracketing, but with a different undo code and none of the placement or style-bar work.

I want to lift the bracketing into a local helper, PasteAsStep, that takes the text and the undo code. PasteDiagramObjects keeps its offset setup and its style-count check around a call with UDMAC_PASTE, so its behaviour does not change. I could have added a flag to PasteDiagramObjects instead. That would tangle the copy-source placement into it, and the duplicate must not touch that placement, so a separate helper is cleaner.

The new DuplicateSelectionInPlace returns false right away if m_pSelList is empty. Otherwise it flags the copy set with FlagCopySet, which probably pulls in the labels, staples and groups that belong to the selection. It produces text with CopySelectionText, restores the flags and fails on empty text. None of this writes the copy source, so the clipboard state stays as it was. To paste in place I save m_nPasteOffsetX/Y, zero them, paste, and then restore them. The paste reader rebuilds the label, figure and connector style menus from the text it reads. The duplicates bring no new styles, so I snapshot m_lblMenu, m_figMenu and m_conMenu and put them back afterwards. I restore the offsets and menus whether the paste succeeds or fails. Duplicates add no style counts, so there is no style-bar rebuild. This assumes the menu types copy by value cleanly, and that still needs a look.

On edge cases: a failed paste leaves no undo step, because the discard path stays inside the helper. A logging failure still resets the undo log, exactly as paste does today. When nothing is selected, neither the document nor the undo log is touched. UDMAC_DUPLICATE has to exist among the undo codes, and the header needs a declaration with a comment. The move-drag code is the likely caller and includes the clipboard header.

A test should duplicate a selection of two connected boxes. It should then check four things. First, the copies sit at the same rectangles as the originals. Second, the selection is exactly the new objects. Third, the undo log gains one step with the duplicate code. Fourth, the paste offsets and copy source are unchanged. Undo should bring the document text back byte for byte. A call with an empty selection should return false and leave the undo log untouched.